Running a JSON problem file with `quorv run --json` fails today. For an input named STEM.json, the results would land on that same file, so the run refuses with a usage error ("would be written over the input"). A problem given as JSON should run like any other. Its JSON results should be written beside it under their own name, the problem file must stay untouched, and the help text should say where the results go.

Right now, when options.json is set, Run compares the weakly_canonical form of inputPath with that of outputName(".json"). If they match, it prints "the JSON results would be written over the input" and returns kExitUsage. A JSON problem named STEM.json matches whenever its results go to its own folder, so JSON problems can never be run with --json there. Refusing was the cautious choice while JSON problems weren't really accepted, but FromJson now takes real problems, so the refusal only blocks a legitimate use. Rather than asking the user to rename the file, I'll choose the name up front. When inputPath.extension() is ".json", the results go to outputName(".results.json"). Otherwise they keep STEM.json, so .inp users see no change. Since the name is decided from the extension, the canonical-path check and its error go away.

The --json help line needs to mention STEM.results.json. The existing test expecting exit 3 becomes a test that converts an example to model.json and runs it. It should check that model.json comes back byte for byte, and that model.results.json matches ToJson of the API results for the original .inp.